The item-removal window fills its grid by building the grid's result table by hand, repeating the same column-and-row boilerplate that other windows also carry. The grid should be filled from the removal lines through the project's shared rows builder. The columns and values must stay the same. The silent error handler on refresh should also say plainly what it means.

LoadLines reads the removal lines into mesa_ and then builds an fb::Result by hand. It makes one fb::Column for each of CODIGO, NOMEP, VALOR, QTDE and QUANT, then adds one row per RemovalLine: codigo, nomep, the price as a double, the available quantity, and 0.0 for the quantity to remove. The delivery desk now builds its grids with RowsOf, which takes the column names, the values, and a function that turns each value into a QVariantList. I'll use RowsOf here too, with the same column names in the same order and the same five values per row. The model then sees the same table as before. I'm keeping mesa_ as the source and not reading raw rows into the model, so the grid and the selection logic work from the same data. An empty list still gives a table with columns and no rows, and SetCurrentRow(0) still runs only when mesa_ is not empty.

In BitBtn2Click, the refresh after a refused removal swallows fb::Error on purpose. I'll add a comment to the empty catch saying that the refusal has already been reported and the list keeps what it showed. A test should check that the column names and order and each row's values match what the hand-built table produced, with QUANT starting at 0.